After each user action the main window copies the form's entire control model back into every widget, even though an action usually changes only a few controls. The window should update only the controls whose displayed state actually changed, plus the control the user worked. This keeps updates cheap and avoids needless widget churn.

Today setText, setVisible and setEnabled write the field unconditionally. Image2's flat border is also poked directly through at(Ctl::Image2).flat in the mouse-move handlers. The view's only option is refresh(), which copies everything because it cannot tell what changed. I am giving Control a revision counter that goes up whenever something it shows changes. Then the view can keep the last revision it copied for each control and skip the equal ones. A single dirty flag would need the view to clear it in the model. A per-view counter keeps the model unaware of its viewers. It only works if every write goes through a setter, so I am adding setFlat and using it from Image2_MouseMove and Form_MouseMove.

The setters bump the counter only on a real change. setVisible, setEnabled and setFlat return early when the value is the same. addItem bumps it on every append. setText must still run a text box's handler on every write, since other code relies on that. It should re-read the number only when the text differs. The view needs userAction to take the touched control, plus a per-control refresh. Tests should pin down three things: unchanged writes leave revision alone, real changes raise it, and a same-text write still fires the handler.